When a WAR archive is scanned, each entry's scan result is used even if scanning that entry failed. An entry that cannot be opened or scanned should simply count as holding nothing found, so the archive's verdict depends only on entries that were actually scanned.

In ScanWAR, the callback given to ScanZip duplicates the entry descriptor with fcntl, scans it through s.ScanFile, and reads the result's value field straight away without checking the error. If that scan fails, for example because the duplicate did not succeed or the entry could not be read, whatever the failed Result holds is passed to Found. The archive could then be flagged from a result that does not mean anything. I will take the value with ValueOr({}), so a failed entry yields an empty ScanResult. Found then returns false, the callback returns an empty Error, and ScanZip goes on to the next entry. Returning the scan error instead would abort the whole archive over one unreadable entry, which is not what I want.

A comment will state that choice. The PHP branch in ScanOne also uses the scan's value without checking its error, and I will note that there too. A test should feed an archive in which one entry's scan fails and a later entry matches. It should check that the failing entry adds no detection, that the matching entry is still reported, and that FileName is the archive's path.